Right now the Python binding layer shares both include paths and namespaces with the native core. Its request, session, batch, market and output sources sit under the same top-level include prefixes and the same `corvane::` namespaces as the engine, so nothing in a name tells binding code apart from core code. We want the binding layer fully separated in both paths and namespaces so the boundary is clear and nothing collides. Method docstrings should also stop hand-writing the `($self)\n--\n\n` signature boilerplate.

This file defines the native intrabar request class. It includes its own header as `request/intrabar_request.hpp` and pulls in `binding/record.hpp`, `market/prepared_market.hpp`, `output/fragments.hpp` and `output/records.hpp`. All of these are binding-layer headers, yet they sit beside core headers like `engine/market_tape.hpp` and `execution/...`. Its body lives in `corvane::request`. I'm moving the binding sources under a `module/` include prefix and into a `corvane::py::` namespace. So this file includes `module/request/intrabar_request.hpp` and the `module/binding`, `module/market` and `module/output` headers, and its namespace becomes `corvane::py::request`. The domain, engine and execution includes stay as they are, since they are core. Sibling files need the same treatment. Where they use core types, they bring them in with explicit using-declarations, as the batch runtime file does for `corvane::batch`. Any `to_native` overload that is found by ADL stays in the core type's own namespace.

The `execute` method currently carries the text "execute($self)\n--\n\n" as its name-plus-doc string. Other files now pass a plain method name, with the doc as a separate argument, so I'm switching this one to just "execute". The binding helper probably produces the signature itself now, but I still need to check that. Tests should confirm that `NativeIntrabarRequestCore.execute` is still callable under that name and that its `__text_signature__` and docstring come out right. The whole module also has to build and import with every moved header.